The filtering worker thread class still has a name with an odd leading prefix, TBeginFiltering, and its done-check is capitalised as FilteringDone. Both clash with the project's current naming. Rename them to match the other classes and methods so the filtering code reads consistently.

Today the worker class TBeginFiltering derives from QThread. It takes a FilteringSnapshot, a reference to the abort flag, and an optional RunFunction, which falls back to RunFiltering when none is given. Its destructor waits for the run to end so the tickets file is never left half-written. It reports the end of a run through FilteringDone() and then exposes result() or failure(). The name does not say what the class is, and the capitalised method is out of step with the other accessors, result() and failure(). I am renaming the class to FilteringThread and the method to filteringDone(). Nothing else about the class changes: its members, its destructor's wait, and the way run() catches exceptions all stay as they are.

The constructor, destructor and run() definitions in the implementation file have to follow the new class name. Any callers of FilteringDone() probably need updating too. The filtering window is one example, and I still need to check whether it exposes the thread directly or wraps the check. The tests for the filtering windows should keep passing after the renames without any change in behaviour. They should still show an aborted run keeping every ticket once the worker has ended.